HEIC, HEIF, AVIF, JPEG XL and WebP pictures need their own readers. A HEIC named .jpg must be read by what its bytes are, not by its name. Those readers should follow the same memory limit and upright turning by orientation tag as every other picture, without repeating that logic.

Right now the picture reader keeps its memory check (`withinMemory`) and its orientation turning (`upright`) as private helpers. Of its limits, only `MaxDecodeBytes` and `MaxSide` are public. The new format readers, HeifReader, JxlReader and WebpReader, decode outside our FreeImageIO path. Yet they still have to refuse oversized pictures before decoding and turn the result by its orientation tag (1 to 8). Copying those helpers into each reader would let the limits drift apart. So I will expose two thin static wrappers on the reader's public interface. `WithinMemory` takes width, height, bits per pixel and the extra bytes per pixel for copies and decoder buffers, and returns false with *error. `Turned` takes the bitmap by value and moves it into `upright`.

Read then sniffs the first 64 bytes and hands HEIF, JXL and WebP content to the right reader whatever the extension says. Tests should check that a HEIC named .jpg decodes, and that a huge declared size fails with a reason before pixels are decoded.